Two places that add channels decide independently whether another channel fits: creating a single channel and growing a bank to a requested size. Each spells out the same check against the channel slot limit and the memory's free room, and the copies can drift apart. I want the two paths to always agree on when a new channel is allowed, with the overflow message and behavior unchanged.

Today createChannel reads the channel count word from the working image via ChannelGlobals::readWord at working_layout::kChannelCount. It refuses when that count is at or above working_layout::kChannelSlots, or when frame.host.HasRoomForAnother says the memory cannot take another. The loop in setBankSize repeats the same two-part condition by hand before each added channel. Both show "GI_AppMess_ChErr_Overflow" with an error icon. The first then returns false and the second breaks. If someone adjusts one copy, for example the comparison or the room check, the other silently keeps the old rule.

I'll pull the condition into one small helper taking the frame and returning true when there is room. Both callers will negate it, and each keeps its own response: return false in one, break in the other. The helper re-reads the count from frame.host.WorkingImage() on each call. That matters in the setBankSize loop, because each added channel changes the count. The local image in setBankSize may still be used further down, so I'll leave it. The check must stay "count below slots and room available" exactly, so limit behavior is unchanged. A test should grow a bank past kChannelSlots and past the memory's room, and check that both paths stop at the same point with the overflow message.